The command-line tests launch the freshly built executable through a helper whose name just says it runs "the program". That is vague next to code that also talks about running the program, and the bare name may collide with another helper of the same name elsewhere in the tests. The helper's name should plainly say it starts the built executable, with no change to what the tests check.

The helper in this file starts a QProcess with DISPLAY taken out of the system environment, passes the given arguments, and returns a Run that holds the exit code, stdout and stderr. Three slots use it. versionFromProgram expects status 0 and the version text. helpFromProgram expects status 0 and the help text in Thai and English. wrongOptionFromProgram passes --help with --colour and expects status 2, empty stdout and the Thai message "ไม่รู้จักตัวเลือก --colour" on stderr. The problem is the name runProgram. It does not say that this is the built executable run from a terminal without a display, and such a generic name could probably clash with a similar helper in another test or shared header. That still needs a look.

I am renaming it to runBuiltProgram and changing the three call sites. I am not moving it into a namespace, since a rename is the smallest clear fix. Its body and the expected outputs stay the same, so the existing slots are the test. They should still pass unchanged, and a build with no unresolved name shows every call site was updated. Alongside this, other tests switch their regex patterns from raw literals to ordinarily escaped strings. Those patterns have to keep matching exactly what they matched before.